The PNG codec's Windows backend carries its own private copies of the COM smart pointer, the per-call COM initialization guard, and the HRESULT-to-error-message helper. Other image formats built on the Windows Imaging Component need exactly the same plumbing. That plumbing should exist once and be shared, so that every WIC-based codec manages COM lifetimes and reports failures the same way.

In its anonymous namespace, the PNG code defines `Com<T>`, which releases its pointer on destruction and exposes `out()`, `get()` and `operator->`. It also defines `ComScope`, which calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and calls `CoUninitialize` only when that call succeeded. The third piece is `failed`, which formats the HRESULT with `wsprintfA` into "the Windows Imaging Component could not … (0x…)". Nothing here is specific to PNG, so another WIC-backed codec would have to copy it. I am moving all three into a shared header under a `wic` namespace. The PNG file then pulls them in with using-declarations, so the rest of its code keeps calling `Com`, `ComScope` and `failed` unqualified.

The shared versions have to keep the same semantics. A thread that already has COM initialized in another mode gets a failing `CoInitializeEx`, and it must not be uninitialized. The copy and assignment operations stay deleted, and the message text stays identical. The header also needs `<windows.h>`, `<wincodec.h>` and `<string>`, so it does not depend on include order. Callers probably need no other change. The existing PNG decode/encode tests, including an error-path test that checks the reason string, should still pass without edits.